In the line records table, every dashed (unmeasured) cell shows the same tooltip. It says the line was too short "at this step or at the step it is compared with". That text is wrong for the Angle column, which compares with no other step. It is vague for the two extension columns, which compare with different steps. It also says nothing true when the stored value is a NaN or an infinity from an older model file. Each dash should explain the reason that holds for its own column and cause.

Today the table model answers Qt::ToolTipRole with one fixed string, kUnmeasuredTip, whenever CellUnmeasured is true for the cell. That one sentence has to cover three columns and two causes, so it fits none of them exactly. An angle is measured at its step alone. The incremental extension compares with the step before, and the finite extension compares with step 0. Steps store kUnmeasured and never a non-finite value, so a NaN or an infinity can only come from an older model file. For that case the "too short" wording is false. I'd rather not fork the text inside the Qt model. I'll add UnmeasuredReason(record, column) beside CellUnmeasured in the line records code, so the wording can be tested without Qt. It returns an empty view when the cell is measured. Otherwise it picks the column's field, gives the older-file sentence when the value is not finite, and gives the column-specific sentence for the rest. The tooltip then just converts the returned view, and the old constant goes away.

The unit test should pin the exact text for each column, for both a record with kUnmeasured values and one holding NaN and ±infinity. It must cover that the Step column, and the Length column when it holds 0, give an empty reason. It must also check that a non-empty reason matches CellUnmeasured in every case. The Qt test should check that the angle tip never mentions a comparison and that the incremental extension tip names "the step before".